Creating a new cafe data folder currently needs the path of a templates folder on disk, and it fails when that folder is missing or lacks a template. The library, the `dunor init` tool and the tests should create a complete folder, report templates included, from the data folder path and the demo choice alone.

Today CreateDataFolder takes a templatesDir. It checks that each name in TemplateFiles() exists there and refuses with "template ... not found" if one is missing. After writing the nine tables it copies each template with fs::copy_file. Every caller passes GARC_TEMPLATES_DIR, probably a build-time path, so a dunor binary run away from the source tree cannot init a folder. I will build the template texts into the library and expose them as DefaultTemplate(name), which returns empty for names outside TemplateFiles(). CreateDataFolder then writes each text with a binary ofstream and returns "cannot write <path>" if the stream fails. Reading from a configurable path at runtime would only move the same dependency somewhere else.

The existence check on the target folder stays, so the function still refuses before writing anything. The not-found check goes away. TemplateFiles() moves out of this file, probably into wherever the embedded texts are generated; I need to check that it keeps its three names. I must also drop the third argument from dunor's Init, the hall test, MakeCafe and CafeFolder. A test should confirm that each created template matches DefaultTemplate byte for byte and that an existing template still blocks creation.